The overview decodes every picture itself to build its cells, even when another program has already stored a thumbnail of that file in the shared freedesktop thumbnail cache. Cells should reuse such cached thumbnails when they match the file and are large enough, so folders that were browsed elsewhere fill quickly. The cache must only be read, never written.

Right now makeThumbnail opens the file and, as its first shortcut, reads the start of it to look for an EXIF thumbnail. Only if that fails does it fall back to a full decode. Nothing consults the thumbnail cache that other programs maintain under XDG_CACHE_HOME. I want the cache lookup to come before the EXIF check. A cached PNG is already small and costs less to read than scanning a JPEG header. The lookup goes into a separate thumbnailcache module. It takes the path, the already-open file's status, which probably supplies the mtime, and the needed size in device pixels, int(std::ceil(pixels * devicePixelRatio)). It hands back a ReadableFile, so the existing decode worker path, including stillWanted cancellation, handles it.

The edge cases are these. If decode returns nullopt, the cell is no longer wanted, so I return nullopt right away. If it returns a null image, the cached file was unusable, so I fall through to the EXIF and full decode path.

The test has to fix the URI escaping, which must match GLib's, including non-UTF-8 bytes. It must check that a stale Thumb::MTime, a mismatched Thumb::URI or an undersized image is rejected, and that the cache directory stays byte-for-byte unchanged.